When the register lives on a shared database server, signing in still checks the program's own accounts table. Rights also still hinge on the literal name "Administrador". That does not fit a server where every person has their own server login and roles. What is wanted is that on a server register, people sign in with their server login. The server accepts or refuses them, with a reason shown on refusal. Their rights (none, write, administer) come from server role membership.

Deleting a client or an import on a server should go through the server and record a reason. Administrators also need to list, add and remove the people of a shared register. File-based registers must behave exactly as before.

Today `Oficina::iniciarSesion` always opens the accounts list from the register. It compares the password hash and then calls `establecerUsuario`, which only stores the name and emits `sesionIniciada`. `esAdministrador` is just `usuario_ == kAdministrador`. On a server register that is wrong in two ways. The identity that matters is the server login the connection uses, not a row in the program's table. And the server's own role checks need not line up with a name comparison done on the desk.

So I branch on `registro_.sesionEnServidor()`. On a server I hand the name and password to the connection's `iniciarSesion` and let the server decide. I then fix the user to `registro_.usuarioPropuesto()` through `establecerUsuario`. Rights become a stored `derechos_` value. On a server it is read via `LeerDerechosServidor` when the connection is open, and is `Derechos::Ninguno` otherwise. On a file it is Administrar for `kAdministrador` and Escribir for anyone else, which keeps the old behaviour. `esAdministrador` then just compares `derechos_`, and the header gains `puedeEscribir` for the UI. I considered mapping role names onto the old "Administrador" string, but a derived rights value is clearer and lets a login with no roles be told apart.

A login that the server accepts but that holds none of the register's roles should not get a silent read-only session. In that case I throw ErrorBD naming the user. A refusal from the server itself presumably surfaces as ErrorBD from the connection; the header comment promises that, and I should confirm the connection throws rather than returning false. `establecerUsuario` keeps working for restored sessions and tests. On a server, though, it now queries rights, so it must tolerate a closed connection, hence the `abierta()` guard.

Deletions on the server should be done only by the server's functions, which check the role and keep an audit trail wanting a reason. `eliminarSeleccionado` and `eliminarImportacion` therefore take a `motivo`, defaulted to empty in the header so file callers and existing code compile unchanged. They pass it down to `BorrarClienteConInfracciones` and `BorrarImportacion`, which on a server call the `velmora_eliminar_*` functions. The local `esAdministrador` check stays as an early refusal. The UI dialogs that delete will need to ask for a reason, which still needs a look.

For administering people I add thin forwarders `personas`, `altaPersona` and `bajaPersona` over the server helpers. The server enforces who may call them, so I do not duplicate the rights check here. The file-only account functions (`crearCuenta` and friends) stay as they are.

Tests should pin down several things. On a server, signing in as "Administrador" with an empty password throws ErrorBD rather than falling back to the accounts table. The file path still accepts it and still grants administrator rights by name. Deletion tests on both stores should pass a reason and still remove the rows. Ideally there is also a case where a login without roles is refused, and one where a writer login reports `puedeEscribir` true but `esAdministrador` false.